When a patient lookup fails, the JSON failure report gives only the reason text, notes and errors, not the kind of failure. Callers cannot tell a vendor's clear "no such patient" from a refused, unreadable or cut-off answer. The kind should be reported, and only a genuine "not on file" should count as not found.

Now `exitStatus` returns `kUsage` for the settings kind and `kNotFound` for an empty kind or "not on file". Everything else gets `kUnreachable`. The other sites are gaining refused, unreadable and incomplete kinds, for cut-off TCP or serial answers and answers that name a problem. Those already fall to `kUnreachable`, which is what I want: an answer that was cut off or could not be read is as good as no answer. I am rewriting the comment to say that plainly. I am comparing against the literal texts "settings" and "not on file", the same strings that now reach callers, so the exit code and the reported kind read alike. The empty-kind case stays "not found", because nothing recorded a failure.

`failureJson` only passes the text through, so it gains a "failure_kind" field holding the recorded kind text. Tests should pin down four cases: "failure_kind" appears in the JSON; incomplete, refused and unreadable give `kUnreachable` and never `kNotFound`; settings still gives `kUsage`; an empty kind gives `kNotFound`.